The sales summary forms (매출처별 세금계산서합계표 and 계산서합계표) should be exportable as spreadsheets and opened in the user's spreadsheet program, just as tax invoices, transaction statements and quotations already are. Today only those three documents go through the export path that writes the file to the temporary folder and opens it. The summary export needs the same behaviour: the same opener, the same message when no program can start, and the same cleanup. That includes clearing day-old leftover summary files from the temp folder, so they do not pile up there.

Right now the write-and-open step is a function in an anonymous namespace, `writeAndOpen`. It gets the path from `ExportFilePath(s.name())`, writes the sheet with `sheet::WriteXlsx`, and tries `spreadsheetOpener().open`. When that open fails, it handles the failure and returns empty text. Only `ExportInvoiceSheet` and `ExportQuotationSheet` can call it. The summary sheet code builds a `sheet::Sheet` through `BuildSalesSummarySheet`. It lives in another file and already includes the export header, so it needs to reach this step. Copying the write/open/failure handling into the summary code would give two versions to keep in step. The better fix is to take the function out of the anonymous namespace as `WriteAndOpenSheet`, declare it in the header with `parent` defaulting to nullptr, and document what it returns and that it raises IoError. The two existing callers then use the new name, and their behaviour stays the same.

`RemoveExportedFiles` also clears day-old files from an earlier run that ended abruptly. It only does this for a fixed list of sheet names matched as "<name>_*-*-*.xlsx". Summary exports will be named after their sheet, so 세금계산서합계표 and 계산서합계표 have to join that list. Otherwise an abrupt exit would leave them behind for good. There is an overlap to check: the pattern for 세금계산서 begins with that exact name followed by an underscore. A file named 세금계산서합계표_… does not match it, so each pattern catches only its own files, and removing a file twice is not a concern.

Tests should check that a file named after the summary sheet and older than a day is removed at startup, and that a fresh one is kept. They should also check that exporting a summary uses the injected opener the same way the invoice export does.